The shape of the school week is spelled out separately in many places: five weekdays, six periods a day, thirty slots, six grades named 一 to 六, and four main subjects. The demo school generator, the timetable reader, the free-teacher and daily-count builders and the timetable importer each carry their own literals, slot arithmetic and grade-name tables. When they drift, timetables, clash messages and imported class names stop agreeing with each other. I want the whole program to take these facts from one place, with identical output: the same demo data and the same message text.

In the demo school generator the week is written out by hand. kSlots is 30 with a comment about five days of six periods, kGrades is a local table of the six grade characters, and Lessons::perWeek is a std::array of 6. The slot arithmetic is inline: cost() takes day = slot / 6 and period = slot % 6 + 1, then scans the class's day with day * 6 + p for p from 0 to 5. When lessons are written out, 星期 is slot / 6 + 1 and 节次 is slot % 6 + 1. planFor divides by 6.0 and multiplies by 6. fillSchool loops g < 6, sizes mainClasses as arrays of 4, and tests course < 4 to pick out the first four courses in kCourses. The other modules repeat the same numbers with their own tables.

The fix is one shared week header in the store layer that owns the counts (days, periods, slots, grades, main subjects), the grade names, and the mapping between a slot and a weekday/period pair. Every file then includes it and stops doing its own arithmetic. I could add a second named constant per file instead, but that still leaves several copies of the grade table and the "/ 6 + 1" formula to keep in step. One home for both the numbers and the conversions is what keeps them in step.

The edge case that needs the most care is the 0- versus 1-based mixing. Today the day inside cost() is 0-based while the written 星期 is 1-based, and the inner loop runs periods from 0. If both go through weekdayOfSlot and periodOfSlot, day becomes 1-based. The scan then has to run periods 1 to kPeriods and rebuild each slot with slotIndex(day, p), which must equal (w - 1) * 6 + (p - 1) so that it matches the old day * 6 + p. I also want to name the "main course in the afternoon" rule rather than keep period >= 4. I'll express it as "not a morning period", so isMorning has to cover exactly periods 1 to 3 for the cost to stay the same. The course < kMainSubjects test still depends on the main subjects being the first entries of kCourses; I'm keeping that ordering and not changing it.

Other files move to the same source. In the timetable reader, weekdayOf and periodOf become the shared helpers. The grid bounds check uses isWeekday and isPeriod, and the cell index comes from slotIndex. clashLine builds its text from the shared weekday and period names. The importer's cellName does the same, and its grade-digit check and name lookup use the shared count and grade names. The free-teacher grid and the per-day counts move to per-slot and per-day array types, and the day columns are named through the schema. The class-setup code drops its own grade table and builds 一年级 … 六年级 from the shared names. Anything else that still says 30, 5 or 6 about the week needs a look.

The clash text must come out byte-for-byte the same. It used to be "星期" + day + "第N节", and an out-of-range weekday gave just "星期". With the shared names, weekdayName probably has to return the full "星期X" and periodName "第N节", and the fallback for a bad weekday stays "星期". In fillSchool, the grade columns of the course table are now driven by gradeCourses.size(), so they follow the grade count without another literal.

Tests should check that slotIndex and the two slot accessors round-trip for every slot and that slot 0 is weekday 1, period 1. They should also check that clashLine and cellName give the old strings, including the empty-day case, and that a demo school built from a fixed seed has the same classes, teachers and lesson table as before.